When an operator opens a listed roll while the scale's link is lost, that roll's weight stays on screen. If they then go straight to an order, the new roll picks up that leftover weight and can be saved with it. A new roll should start with no weight, so that no wrong weight gets booked.

OrderClicked in OrderPickController switches the window to the SP4 panel, shows SPINS, hides SPUP and sets the order row. It never touches entry_.LBLWEIGHT. While the scale is connected, a fresh reading probably overwrites the label soon enough. With the link lost, nothing arrives, and the weight of a listed roll that was just viewed stays in the label. Saving then seems to treat that text as the new roll's reading. I reset the label to "0.0" in OrderClicked, but only when window_.Scale().PortIsOpen() is false. With a live scale I leave it alone, so a valid current reading is not wiped and the display does not flicker. "0.0" is the same text the test uses for "no weight", and the save path should then refuse with the weight-missing message.

The test should follow the real path. Pick an order, weigh and save, walk to a board and open a listed roll, then unplug the scale. Check that the listed roll's weight is still shown while that roll is open. Then pick an order again. The weight label should read "0.0", save should show kWeightMissing, and the database row count should not change. The machine-button path may need the same reset, and I still need to check it.